The `orvale mol` commands (info, match, search, write) accept only V2000-style molfiles or SD files read from disk. Users who have a SMILES or an InChI, whether in a file or as a string copied from another program, first have to turn it into a molfile by hand, and V3000 files are not handled. `mol info` also reports nothing that other tools or databases use to identify a structure. The commands should accept SMILES and InChI files, V3000 molfiles, and a SMILES or InChI typed straight on the command line, as in `orvale mol info 'OC(=O)CN'`. `mol info` should also print the canonical SMILES, the InChI and the InChIKey, in both its text and its JSON output.

Right now `readQuery` sends every query to `chemcore::ReadSdfRecord`, which reads a molfile or SD record from a path. `match` handles its target separately: it opens the file with an `ifstream`, prints "Cannot open the file" if that fails, then gives the raw text to `splitSdRecords` and `buildConnectionTable`. `runMolWrite` also calls `ReadSdfRecord` directly. So a file is the only input these commands take, and only molfile text gets through. There is also a `chemformats` library with format detection, conversion to molfile, `ReadStructure`/`ReadStructureText` and identifier generation. These commands don't use any of it.

I want one route from an argument to a structure, shared by every command. `structureArgument` returns an argument's text and a "place" for messages. If the argument names a regular file, I read the file and the path becomes the place. If it doesn't, I run `detectFormat` on the argument; when that finds SMILES or InChI, the argument is the text and the place is "the command line". Anything else gets the old "Cannot open the file …" error, so a mistyped path still produces the message people are used to. Building on top of it, `readStructureArgument` hands real files, and arguments that fail, to `chemformats::ReadStructure`, so file reading and error reporting stay in one place. Strings that look like SMILES or InChI go to `ReadStructureText`. I'm exposing both functions outside the anonymous namespace because `runMolWrite` lives in another file and needs the same behaviour. Its help text should now mention SMILES/InChI, and it should describe how M CHG/RAD/ISO lines are handled.

The file is checked first on purpose. A file named something like "CCO" is rare but possible, and if it exists the user most likely means the file. I also require `is_regular_file` and not just a successful open, because opening a directory can succeed on some platforms. I chose not to treat every unopenable argument as a SMILES: detecting the format first means a typo in a path gives a clear file error instead of a confusing parse failure. A string that detects as SMILES but doesn't parse, such as 'C1CC' with its unclosed ring, should make info exit 1 with the reader's message.

For `match`, the target needs a `ConnectionTable` built from molfile text, so I convert with `chemformats::toMolfile(text, 1, queryCapacity(), place)` and split `target.molfile`. A conversion failure is printed and exits 1. This covers V3000 targets too, and `queryCapacity()` probably enforces the same atom and bond limits the query side uses. `error` was declared later before; since it is now declared earlier, I'll reuse it.

`info` computes `identifiersOf(s)` once. Text output prints smiles, inchi/inchikey and an identifiers message, each only when it isn't empty. JSON gets the keys "smiles", "inchi", "inchikey" and "identifiers_message", each null when empty. The usage text should explain the input forms, mention that structures without coordinates get a 2-D layout, and list the new JSON keys.

Tests should cover glycine given as a quoted SMILES, as an InChI and as a V3000 molfile of glycinate. Each should give the expected element counts and InChIKey, and the charged form should end in -M rather than -N. An invalid SMILES should exit 1. `match` should return YES both for SMILES against SMILES and for SMILES against the V3000 file, and `search` with a SMILES query should find Gly in the database.